Converting a WAV file to ADPCM can quietly produce a wrong or partial file if the source is cut short, grows, or is replaced while it is being read. That conversion should then fail with "the source changed while it was read". The caller also needs the encoded bytes as they are written, so it can send them without reading the output back.

Today the constructor opens the source with the plain OpenForReading, and Wav2Adpcm hands the reader to EncodeReference. When the encoder reaches the end of the samples without a read or write failure, the output is renamed into place. Nothing compares what was read with the file as it was opened. I will open with the overload that fills a TFileStamp and keep it in FSourceStamp. After a successful encode I call CheckReadThrough on the same FILE. That check is better than comparing sizes inside the encoder, because it also catches a path that now names another file, or a read that ended somewhere other than the opened size. A failed check goes down the existing Abandon path, so an earlier output stays untouched.

Wav2Adpcm takes an optional TWrittenStream pointer and passes it on to EncodeReference, with a null meter. The caller in Download2Device1ButClick passes its stream and reports SourceChanged with its own message. Tests should cover a source truncated, appended to, or renamed over during the encode. The target must stay as it was, and LastResult must carry SourceChanged. The written stream should match the file's bytes.